A spreadsheet saved as tab-separated text can have a line break inside a quoted cell. Reading such a file today splits that cell across two rows, because the line reader drops how each line ended. A cell's lone LF inside rows that end in CR LF has to stay in its row. This must hold for UTF-8 and UTF-16 files, and also when a CR LF falls across two pieces of the file read.

Right now LineFiles::read_line looks for the next CR or LF in the buffer and steps past it. If the break is a CR, it refills the buffer and also consumes a following LF, so a CR LF split across a buffer boundary still counts as one end. The result it returns has only the text, the error and the substituted flag, so the caller cannot tell a CR LF row end from a bare LF that sits inside a quoted cell. I will track the end kind while reading: Cr or Lf once the break is consumed, upgraded to Cr_Lf when the LF after a CR is eaten, and End_Of_Text when the loop stops because fill() finds nothing more. I reuse the core::Line_End that read_line_at now reports, so the in-memory path and the file path agree.

ReadResult needs a new end field that defaults to End_Of_Text. That keeps early error returns sensible without any change to them. The spreadsheet-row reader can then join lines inside an open quote. Tests should cover CR LF and LF sheets in UTF-8, UTF-16 in both byte orders, UTF-16 without a byte-order mark, and a CR at byte 65535 whose LF starts the next piece.